Formatting a number to a fixed count of decimal places goes through a fast path that is still slower than it should be on render-heavy templates. Most of its cost is arithmetic it does not need: it divides and takes the remainder by a power of ten picked at run time, then writes the fraction digits out one at a time. The output must stay byte-for-byte the same, including sign, leading zeros and the zero-places case.

Right now `fast_fixed` scales the absolute value, rounds to an integer `k`, and then turns `k` into text in two pieces. It looks up `k_iscale[precision]`, prints `k / scale` with `std::to_chars`, and if `precision` is above zero it adds a '.' and builds the fraction from `k % scale` by peeling off `precision` digits with `% 10` and `/ 10`, padding on the left with zeros. Because the divisor comes from a table at run time, the compiler cannot turn that division into a multiply. Together with the digit loop, it costs more than the rest of the conversion.

Instead I can call `to_chars` once on all of `k` and put the decimal point in the string, `precision` places from the right. There are three cases. With zero places the digits are appended as they are. If the digit count is at most `places`, the value is below one, so I write "0.", then `places - len` zeros, then the digits. This covers `k == 0`, where `to_chars` gives "0" and we get "0.000…". Otherwise I append the leading `len - places` digits, a '.', and the last `places` digits. Once this is done `k_iscale` has no users and goes away. The sign handling and the early bail-outs near rounding ties stay as they are.

Tests should compare against the slow path for every precision from 0 to 9. They should cover values below one with leading fractional zeros (0.05 at precision 3), exact zero, negative values including -0.0, results where `len` equals `places` exactly, and cases where rounding carries into a new integer digit.